The registry never lets go of a pool. Any pool name that is beaten into or parked on gets a pool that stays for the life of the process, even after every member has left or expired. A peer cycling through many pool names therefore grows memory without bound. Every sweep also walks all of those pools while holding the write lock, so its cost, and the time beats wait behind it, grow with the total number of pools ever seen, not with the work that is due.

Wanted: pools that have been empty and untouched for a while are reclaimed and their memory is handed back to the system. A sweep should only do the work that is due, in short holds of the lock. A member that returns to a reclaimed or recreated pool must still get a correct delta, never a wrong incremental one.

Today `pool_named` finds or emplaces a `Pool` in `pools_`, and nothing ever erases one. `sweep(now)` takes the write side of `lock_` once and walks every pool. For each one it erases expired leave records, drops dead waker references and expires members whose deadline has passed. `Pool` itself lives in this header with its records, floors, leaves, history, waiters and cache. A pool that is completely empty costs the same to keep and to sweep as a busy one, and both the memory and the sweep time grow with the count of names ever used.

Reclaiming raises a correctness problem first. A new `Pool` starts at revision 0. If I drop a pool and a later beat recreates it, a member still holding revision 5 of the old one could be handed an incremental delta built against unrelated history. So the registry keeps `next_base_`, which stays above every revision a reclaimed pool reached. A pool created later starts there, and an old seen revision then always falls outside the new history and gets a full delta. Probably `collect_deltas` also has to answer a watched pool that no longer exists with a full delta of an empty pool at `next_base_`; that path still needs a look.

When may a pool go? Only when it is vacant: no records, no leave records, no floors and no live parked connection. Dropping floors early would reopen old incarnations, and dropping a pool that has a live waker would strand that connection. Among vacant pools, one with history should linger `kReclaimLeases` leases after its last touch, so a member that comes back soon still gets an incremental delta. One that never changed holds only its revision, so `kQuietGrace`, capped at one lease, is enough. That short grace still spares a connection that re-parks right away a full delta. `grace_ms` computes this and must saturate instead of overflowing when `ttl_ms_` is huge.

I could keep the full walk and simply erase vacant pools as I pass them. That keeps the cost proportional to every pool, all under one write hold. Instead each pool gets an instant on `agenda_`, a `std::set` of (instant, Pool*). The instant is the earliest time it may need a look: the first lease end or leave expiry, or the end of its grace. `schedule` only ever moves that instant earlier. The pointers stay valid because unordered_map nodes do not move. The sweep pops due entries `kSweepBatch` at a time and releases the lock between batches. `visit` expires members and leave records in one pool, then either erases the pool or schedules it again. A pool with parked connections but no leases still needs a visit, so it has to be rescheduled as well, presumably at its grace end.

Several other pieces change with this. `Pool` moves to its own header and gains `key`, `touched` and `visit`. `pool_named` takes `now`, marks the pool touched, and schedules a new pool at the end of its grace. An accepted beat schedules at its lease end. `park` probably needs `now` too, so parking counts as a touch. Freed pools leave many small glibc blocks behind, so once the count has fallen to a quarter of `pools_peak_`, and by at least `kTrimAfterPools`, the sweep calls `malloc_trim`. A peer that keeps sawing the count up and down never triggers it. `pool_count` and `parked_beats` are added for tests, and the test harness now builds a shared Registry so it can ask how many beats are parked.

Tests should pin down several things. A vacant pool survives until its grace ends and is gone after it, with a shorter grace when it has no history. A pool with a floor, a leave record or a live parked waker is never reclaimed. A recreated pool starts above the old revision, and an old seen revision gets a full delta. A missing watched pool is answered at `next_base_`. A sweep over many due pools expires the same members a full walk would, across batch boundaries. And `pool_count` returns to zero after a burst of distinct names.